When the meter is unplugged right after answering, its answer is thrown away. Bytes that have already arrived at the serial link get reported as a port failure. The flasher then reports an unplugged meter instead of acting on the ACK or reply that came in. Waiting for input should hand over any bytes already received before it reports that the port failed.

Today waitForInput runs the hook and then checks portFailed or !port.isOpen() first. Only after that does it look at bytesAvailable(). So if a reply lands and the port then errors, or the hook sees the failure, the buffered bytes are never reported. The same happens after waitForReadyRead returns false: checkPort() runs before the buffer is looked at again, so a read error that arrives with the bytes wins over the bytes. An answer that came just before the unplug really is the meter's answer, so buffered bytes should take precedence.

I will move the buffered-bytes check ahead of the failure check. I guard it with port.isOpen(), because a closed port has nothing to read. I will also treat bytesAvailable() > 0 right after waitForReadyRead as Ready before calling checkPort(), and drop the later recheck. A test should pin down that an ACK followed at once by an unplug still counts as acknowledged. It should also pin down that an unplug with nothing buffered still returns Failed and does not run out the time limit as Quiet.